The overlay effect only picks up its fixed logo image when the global VFS has been set up. Where there is none, as in the GL test harness or a standalone tool, the effect silently shows no image and no line, even if the file is on disk. It should find the fixed image from the working directory in that case too. The tests should also pin down that a script-named image is drawn upright, that an unknown image slot is rejected, and that with no image at all the overlay adds nothing.

In OverlayEffect::create the fixed image is loaded only if Tarn::VFS::tarnVFS is non-null and reports that kFixedImage exists. If the global pointer is null, the whole branch is skipped. So a process that never creates the global VFS behaves exactly like a demo without the file. That is the wrong reason to lose the image, and it hides the fixed-image path from the GL tests. I want the null case to fall back to checking existence through a locally built Tarn::VFS("", false). That object probably resolves plain paths from the working directory. Inventing a global instance just for this check would leak state into everything else. The "no fixed file, no image" rule stays, now based on whether the file is really there. I still need to look at whether the ImageTexture constructor reads through tarnVFS too, or it would find the file but fail to load it.

In the test I extend OverlayClampsGradesOverlaysThenFadesWhiteThenBlack and make `overlay` non-const so I can recreate it. I write a 1×2 image to assets/title.png whose first row is kOverlay and whose second is empty. setImage("image", …) must succeed and setImage("mask", …) must fail. With only the first level at 1, an 8×8 flat grey input must carry kOverlay's blue at y 0 and stay 0.5 at y 7. That pins the image as read upright, first row at the top, not flipped the way GL textures often are.

Finally I remove assets/velmoralogo.png, which is probably the fixed file the fixture provides. Then I create a fresh overlay, set Overlay_level to 1 with no named image, and expect the output at (3, 0) to stay 0.5. The overlay must add nothing when neither image exists.